The parallel importer repeats the same pre-read step in two places. Importing a file from disk and importing an entry from a package each read the XML, work out the CFDI version and issuer RFC, and then queue the job. The two copies have already drifted apart, even in their comments. One shared path is wanted so both kinds of import find the issuer the same way and stay in step when that logic changes.

Today `importa` and `importaEntrada` each fill a `TEncargo`. Each then runs its own try block that loads a `TDocumentoXML`, from the path with `desdeArchivo` or from the bytes with `desdeBytes`. It asks `Cfdi::versionPorUbicacion` for the version and, if there is one, takes `Cfdi::rfcEmisor`, trimmed and upper-cased. If anything throws, it drops the document so the worker thread can read it again and report the error. Finally it calls `encola(encargo, rfc)`. The only real difference between the two is how the document is read. Yet the blocks are copied, and their comments already disagree ("reads" against "parses"), which shows how easily they drift.

I'll add an `encola` overload that takes the job and a callable returning a `TDocumentoXML`. It holds the single try/catch and RFC extraction and then forwards to the existing `encola(encargo, rfc)`. The callers pass lambdas capturing `ruta` or `bytes` by reference. That is fine because the callable runs synchronously inside the overload, before either caller returns. I could instead pass a flag with the path and the bytes, but the callable keeps the overload free of the two sources. The header needs the declaration, and probably `<functional>` if it isn't included already. The behaviour should not change. A test should pin down that an unreadable file or entry still reaches the thread and reports its error, and that a valid one is routed by its upper-cased issuer RFC, for both the file path and the package entry.